The program stamps extra properties on the application object (a non-release number, a stage code, and a long version by-line) that nothing visible depends on. Meanwhile the copyright wording is written out by hand in the About window. The copyright should have one source, and the tests should check what users actually see.

Today the application-properties test expects NonReleaseVersion to be 0, StageCode to be 3, and LongVersion to be the name, the short version and "© 2020 the Selvane authors". The About window separately hard-codes "© 2020 the Selvane authors · GNU GPL v3+". The year and authors therefore live in two places. The three extra properties probably have no readers, but I still need to confirm that nothing queries them before I stop setting them. I will not keep LongVersion as the single source, because a dynamic property is an odd home for a constant. A copyright constant in the version header, which AboutWnd can concatenate with the licence tag, is cleaner.

Once the properties go, their rows leave this data table. The rows for applicationName, the short applicationVersion and quitOnLastWindowClosed being false stay as they are. The About window test currently checks the notice's text only for not being empty. It should instead compare the exact text, including the copyright sign and the middle dot. That way, moving the string cannot silently change what users read.